The local database tests pin details that are not part of the contract. One malformed-text case expects "more than one statement" for "SELECT 1; x", where the trailing text is not a valid statement at all. Another test depends on one seeded officer row (INSP_ID 1003, "Brown,SR"). Trim the suite to checks that describe intended behaviour, so that changes to seed data or parser wording do not break it.

Today `MalformedTextsAreRefusedInTheDatabasesWords` walks a table of bad texts, each paired with the phrase the error must contain. Most cases are clear-cut. "SELECT 1; x" is not: the tail "x" is not a statement, so reporting it as a syntax error would be just as reasonable as reporting "more than one statement". Keeping that case fixes which check the database runs first, an ordering nobody relies on. The other two multi-statement cases, "SELECT 1; SELECT 2" and "SELECT 1; DELETE FROM TROOP", already cover the rule with well-formed second statements, so I drop only the ambiguous one rather than loosening the expectation to accept either message.

`OfficerRowsKeepNullsAndNumbers` queries MVE061TB for INSP_ID 1003 and asserts its integer type, a null middle initial, the surname "Brown,SR" and the text district id "2". It is tied to one demo row. The typing rules are what matter, and `ColumnTypesFollowTheDeclarationsOrTheFirstRow` probably covers those; it is worth confirming it touches nulls before I rely on that. The neighbouring test suites get the same pruning of seed-specific and overlapping checks. After the change, the remaining cases should still show that multiple statements, empty input and syntax errors are each refused with the database's own words.